The train table's column, the train list export and the train form all call a train's option word an "end mode": Reverse, Stop or To depot. In fact the word chooses the track the train runs on: rail, water or road. These labels mislead users and disagree with how trains actually move. A train should be named by its track kind everywhere. A word with several bits should show the kind the train really runs as.

Today Zug_EndModeText maps TrainRec.PathOption to texts 19701..19703 by the lowest bit set: bit 1 gives Reverse, bit 2 Stop, bit 4 To depot, and 19700 otherwise. The form's radio uses Zug_EndModeIndex, which only recognises exact values 4 and 2 and falls back to the first radio. The word actually selects rail, water or road, and the movement tests water first. So a word with bits 1 and 2 set, such as 3 or 7 from a file or a rule text, runs on water but is labelled by bit 1. I rename the text constants to ZUG_TEXT_TRACK_* on the same ids. The ids keep their number, so the language texts for 19700..19703 probably need their wording changed too. The lookup order becomes 2, then 1, then 4. The form gets a matching Zug_TrackKindIndex, and the form field becomes trackKind.

I am keeping the function name Zug_EndModeText for now to avoid churn. Its comment must say plainly what it returns. Both tests need updating. The listing test should expect a "Track" header and "Rail" for word 1. A form test should check that words 1, 2 and 4 map to the rail, water and road radios and table names, and that words 3, 6 and 7 all show Water.